When neither the home volume nor the root file system can be read, the overview's coverage title still sets the scanned total against the disk's used space. That reads as "X of 0 KB used space accounted for", which is wrong and confusing. The title should keep the scan's figure and say plainly that the used space was not measured.

Today coverageTitle in OverviewText adds up the sizes of every category's roots. It then always formats that total "of" result.volume.used(), followed by "used space accounted for" and " so far" when the scan is partial. When the volume could not be read, used() is probably zero, so the sentence sets a real figure against "0 KB". The volume now carries a measured flag. Checking it is clearer than guessing from a zero capacity, because a zero could also come from a real reading.

So when measured is false I keep the total and " accounted for" plus the partial suffix, then append "; the disk's used space was not measured" and drop the " of" part entirely. The measured path stays as before. In the stopped-scan test I take the whole-disk result, clear volume.measured, and check both partial values. Each title must contain no " of " and must end with the new phrase. The existing " accounted for so far" check still covers the measured case.